The application has no way to end a panel's export and playback while keeping the panel alive. Today that happens only in its destructor, so something could still post to windows that are closing. It also cannot ask which files a running export reads from or writes to. Other actions, such as file handling or closing, therefore cannot avoid touching an export's source recordings or output. Both are needed so the app can close, or work on files, without disturbing a running export.

Right now the only teardown is in `~PanelController`, which resets `job_` and `channel_`. I will move that into a public `Shutdown()` and have the destructor call it, so the owner can stop the panel before its windows go away. I will also zero `tag_` there, probably so that no stale tag matches a later message. Per the header comment, the export's output keeps what was already saved. Once both are reset, nothing should post to the windows any more.

For the file list, `StartJob` currently picks one of two paths. A whole-file copy passes `channel_->CurrentFile()` straight to `BeginCopy`. A segment export builds its request from `channel_->ExportRequestFor(output)`. So the controller never holds the source files in one place. I will build an `ExportRequest` for both cases: for the copy, the output plus the current file as both start and end. From that I record `jobPaths_` as the output and the start file, and add the end file only when it differs, so a single-file stretch is not listed twice. `BeginCopy` and `BeginExport` then get the same values as before.

`ExportPaths()` returns the list only while `ExportRunning()` is true. That way a finished or refused job never reports stale paths, even though `jobPaths_` itself is not cleared. A refused start resets `job_`, so it also yields an empty list.

Tests should cover these points. A whole-file copy reports the output and its source exactly once. An export across two recordings reports both files. The list is empty before starting, after a refusal and after `Shutdown()`. And `Shutdown()` leaves no running export.